The game's settings file has three problems. In an installed copy whose data folder belongs to the system, settings cannot be saved at all. A plain start-and-quit can rewrite data.dat: it writes back the start-up's repairs and drops the last byte of an odd-length file. Runs started with one-off options (difficulty, stage, test switches, the pilot) also save those choices as if the player had made them. Settings should go to the user's own data folder when the data folder is not writable. A file should change only where the player changed something. Separately, a truncated or padded bg.map should stop the game with a clear message instead of loading half a map.

Today SettingsPath sits in the anonymous namespace and always answers DataPath("data.dat"). On an installed game the data folder is not the user's to write, so WriteFileAtomically fails and SaveSettings only prints "could not write the settings file". I want SettingsPath public, with a fallback. When FolderWritable(DataFolder) holds, the file stays beside the data, which is what a build tree or a copied game expects. Otherwise it goes to UserDataFolder() plus "/orvante/data.dat". If no user folder is known, it falls back to the data path and the old failure message. UserDataFolder follows the base-directory rule: a relative XDG_DATA_HOME is ignored in favour of HOME's .local/share. That folder may not exist yet, so SaveSettings must run MakeFolders on the parent before writing. I won't carry the read-only copy over into the user's file. InitGame will instead say on stderr that settings start from the defaults and name both paths, so the player knows which file counts.

LoadSettings takes min(size, 42) / 2 slots, so a file with an odd length loses its last byte. That slot keeps its default, and a later save overwrites the byte the file held. I'll walk the bytes in pairs up to n and treat a missing high byte as 0. The half slot then carries the byte it had, and writing it back reproduces what was read in the positions the file covered.

SaveSettings also copies all 21 Settings into SettingsFileImage. Anything InitGame repaired to make the run usable therefore lands in the file, even when the player touched nothing. I'll record SettingsAtStart in InitGame after FrameWait and Difficulty are taken from Settings, since that is the state the run begins with. At save, only slots that differ from it overwrite the image. Comparing against the file image instead would not work, because the repaired value would look like a change. The new array also has to go into VisitPlatformState next to the other settings arrays.

Runs with options meant for that run alone should leave the file untouched. A global SettingsForOneRun, set by the shell, makes SaveSettings return early, right after the existing SettingsReady guard. I still need to check that the shell sets it for every such option and not for ordinary runs.

bg.map is currently only checked for existence before LoadBackMap. I'll add a size-checking variant of RequireFile. It first runs the existence check, then compares FileSize against the expected byte count. A mismatch plays the same sound, prints both sizes on stderr and shows a "damaged file" box before ExitGame(1). The caller passes the size of BackMap.cells. FileSize returns -1 for a non-regular file, which would also fail the comparison, but RequireFile has already handled a missing file by then.

Tests should pin down several cases. An odd-length data.dat saved without changes must come back byte for byte within its first 42 bytes. A start-and-quit on a file the start-up had to repair must leave the repaired slots as stored. A run with SettingsForOneRun set must leave the file unmodified. With a read-only data folder and XDG_DATA_HOME pointing at a fresh temporary directory, the save must create orvante/data.dat there, and a relative XDG_DATA_HOME must be ignored. Finally, a bg.map one byte short or one byte long must exit with the damaged-file message.